A wall panel shows every window that the controller lists or opens, with no upper limit. A faulty or hostile controller can report a huge window list, or keep opening windows, and the operator's machine then runs out of memory. Lookups by window id also scan every view. The panel should show at most a fixed, generous number of windows, keeping the top-most ones. It should log once per wall that windows were left out, and it should still find windows by id quickly.

Right now connectAndEnumerate, reconnect and clickWindowRefresh each call m_ctrl->WinEnum(list) and decode every record the controller sends. createWindow builds a CVirWnd for every open notification. findWindow walks all of m_windows comparing winId. Nothing bounds any of this. I'll add a single cap, kMaxWindows = 1024, well above any real wall. A new listWindows helper passes that cap to WinEnum along with a counter, so only the records that will be shown get decoded. If the controller reports more than the cap, noteOverfull logs it. createWindow refuses to create anything once the panel is full. The warning is keyed by wall id in a QSet, so it fires only once per wall instead of flooding the log.

For lookups I'll keep a QMultiHash from id to view. A multi-hash rather than a plain map, because a controller can list the same id twice, and findWindow has to keep returning the front-most view in that case. It falls back to a scan only when an id has two views. Every place that removes views must also erase them from the hash, so that a closed id becomes free again. Tests should cover: a long list is cut to the top-most windows with one warning; opens past the cap are not shown; a reused id after a close, or after a close-all, shows up again; and a move sent for a closed id does nothing.